Comparing two plots read with fill edges folded (each hairline outline of a fill kept with no points of its own) should give a result page that keeps those edges folded, each just after its fill, instead of copying every fill's points back into its edge. On plots of text as glyph outlines that copy doubles the points. The result must still behave like the unfolded page wherever it is used: the regions of change found on it must match exactly, including the hairline widths, and the HP-GL written from it must be the same.

Today findRegions walks page.paths with a range loop. For each path on the drawing layer in the removed or added pen it builds an Element from path.points, and everything later reads e.path->points: the bounding box, the segment walk that enters cells, and the point totals used to split the cell-filling work between two threads. A folded edge has an empty points list, so its Element ends up empty and is dropped. That has not mattered so far because Painter::takeInto gives each edge its fill's points again before the page leaves the comparison. I want takeInto to stop doing that so the result keeps its edges folded. Once it does, the hairline edges would drop out of the regions, and the regions' removedWidthLow and addedWidthLow would probably change.

I will give Element a points pointer. The loop will go by index so it can see the previous path. When a path has no points, i > 0, and drawing::looksLikeEdgeOf(path, page.paths[i - 1]) holds, the pointer goes to the fill's points. Otherwise it goes to the path's own points. Every place that reads points, including both point counts used for the thread split, then reads *e.points. I am not copying points or unfolding a copy of the page first, because either would bring back exactly the cost that folding avoids. The stroke, and so the pen and width, still comes from the edge itself through e.path.

Edge cases: the first path can never be an edge. An empty path that does not look like an edge of the path before it keeps its own empty list and is dropped as before. The fill before an edge may itself be filtered out by layer or pen, but its points are still the right ones to borrow. The reader guarantees that an edge sits right after its fill, and takeInto keeps it there in the same list, so i - 1 is the right place to look.

Alongside this, takeInto drops its lastWhole bookkeeping, and the HpglReadOptions comment should say that the writers cope with folded edges. The test should check that the folded result, copied or taken, has exactly its empty edges, that unfoldFillEdges on it gives the plain result page, and that findRegions output and the written HP-GL both match the unfolded result.